The workstation number (CisloPC in the logon file) is pasted unquoted into the work table names that import and stock statements use. A value with anything beyond letters and digits breaks those statements, or can even make the server run a second statement of its own. Startup should refuse such a number with a clear Czech message naming the file, and table names should always be written quoted.

Today every statement that touches a workstation's work table, such as the import script heads, the copy into vazlab and the key check in importTicket, glues tickets::workTableName(stationNo) straight into the SQL text. The name is "tmp" + stationNo + "vala", so whatever CisloPC holds becomes part of the statement. A semicolon or a comment marker there changes what the server receives. I fix this in two places. First, readLogonSettings checks the number against letters and digits only, before any statement is sent, and throws a vk::Error that names the file. Second, tickets gains a function that wraps a name in backquotes and doubles any backquote inside, plus a workTableIdentifier built on it. Then every statement quotes the name the same way, even if a number ever arrives some other way.

This file and the ScriptBuilder and stock print code switch to the quoted form. The plain workTableName probably stays for messages. publishStatements is the subtle case: the _new and _old suffixes must be joined to the bare name and then quoted as a whole, not appended after a closing backquote. The test should write a number holding a create-table statement and expect startup to fail with a message starting "Číslo pracoviště CisloPC" and no table x to exist. It should then check that "A7" is accepted.